The combined query behaves differently on the two store engines. Field names are spliced in bare when they look plain, so a name with capitals may not match its column on one engine. "Contains"-style operators fail or differ on number fields, and their letter case differs between engines. Every search should find the same records on both.

Today the header hard-codes the three head statements as literals, "select * from 打印数据" and "Select sum(金额) as Total from 打印数据". The other search code writes a column into a statement bare whenever sql::isPlainName accepts it, and quotes it only otherwise. An unquoted name with capitals is probably folded by one engine and not by the other, so "ID" can fail to find its column. The like-operators compare the raw column. That probably breaks on a number field, since like on a numeric column needs text, and letter case is handled differently by the two engines. My fix is to quote every name through sql::identifier, spelt as the table spells it. For the like-operators I cast the column to text, lower it under the "C" collation, and lower only A–Z in the pattern, which keeps both engines consistent for non-ASCII text.

The quoted names have to be built in code, so CombinedHead, ListHead and TotalHead become extern, defined in the source file. BankField and BillField become constants so the template lines can quote them too. The header comment must describe the new behaviour. The combined-query tests should run on both engines. They should pin down 包含, 不包含 and 前缀 on a number field, where an empty value neither contains nor lacks. They should also cover 后缀 on the ID key, and each like-operator in either letter case.